The slow real-FFT test covers the longest transforms (order 23 and up) only on whatever instruction-set path the machine picks by default. Orders 20 through 22 are never checked on the other paths the machine has, so a fault that only appears on one path at those lengths goes unnoticed. The slow suite should cover orders 20 to 22 on every available path, in both single and double precision.

Today the slow test includes fft_ref.h and runs check_order for orders 23 up to kMaxOrderFloat in single precision, with a matching double-precision loop. Each run compares selected bins against O(N) reference sums and then checks that the inverse with flag 2 restores the input. The quick test is changing to run its orders on every CPU path through for_each_cpu_path, with SpecGuard and normalised moving out into a shared header. Orders 20 to 22 are too long to run on every path inside the quick test, so they belong in the slow suite.

I want a helper, check_large_orders<T>(lo, hi), in a new large_orders.h. The slow test then calls it for 20 to 22 in two new tests, one per precision, and includes that header in place of fft_ref.h. The header probably still has to bring in fft_ref.h so that Api and the reference helpers stay visible. Each new test should fail if any path at any of those orders goes past the error bound or gives a bad round trip. The file's header comment also has to name the new range.